Building a linear barcode frame writes every bar path first and then goes back over the whole drawing several more times: once to shift for bearers, once for widths and caps, and once more to transform. I want each path finished as soon as it is written, so large symbols avoid those extra full passes. The drawing, text records and placement must come out exactly as they do now.

Today BuildLinearFrame fills the box and bearers through WriteBoxAndBearers, writes each bar as a two-point centre line with its width, sets pathCount, and only then calls FinishSymbolDrawing. That function loops over all paths for the bearer shift: it grows the background at index 0 to the total box and moves the other entries by (I, -J). It then adjusts placement for anchor and scale, loops again for widths (the correction applies to bars, where i > bearerPaths), caps and round-end pulling, and loops a third time to transform the points. The texts are shifted along with the paths and placed at the end. I plan to split this work. A constructor computes the shift flag, I, J, the concatenated matrix and the correction, and moves placement as before. A per-entry call does the shift, width, cap and transform for a single path, and a final call handles the texts. I keep FinishSymbolDrawing for builders that still finish the whole drawing at once.

There are a few edge cases. The old shift also required pathCount > 0, but index 0 only exists when there are paths, so the per-entry form should agree. Bar detection depends on the index, so each bar must be passed first + i. The round-end pull depends on pointCount being 2, so I set it before finishing. Texts still have to be finished after all the paths. A test should compare this output with the whole-drawing finish in both legacy and bearer-shift modes, covering round ends, width correction, text positions and the final placement.